The type that describes each registered vntaccess command is still called CommandSpec, and its variables and comments say "spec", though it is really a registry entry. Rename it to CommandEntry everywhere so the name matches what it holds, with no change in behaviour.

Each command is declared once in a registry. Its record holds the name, summary, description, examples, hidden flag, order, needsDatabase default and a define function. CommandLine::command and the pairs in BuiltApp::invocations point at that record as const CommandSpec*. So do Commands(), FindCommand(), NeedsDatabase(), CommandRegistration, the footer and man-page writers, and the help test. The thing is a registration record, so "spec" reads wrong, and I rename the type to CommandEntry.

I do the full rename and don't add a type alias, because an alias would leave two names for one type and the old one would keep spreading. Local variables and parameters named spec become entry, and comments that say "the command's spec" or "the examples of the spec" change to match, so nothing still calls it a spec. In this header that only touches the two pointer types; the null meaning of command and the order of invocations stay as they are. Nothing should change at run time. The existing tests, such as the check that every non-hidden command has an example, only need the new name and should pass as before. I'll also grep for any other uses of the old name that still need a look.